When playback moves to another queue entry, the queue list repaints the whole list, and screen readers are not told which rows changed. The old and new current rows should update on their own and announce that their cells changed, so assistive technology follows the current-track mark.

Today syncWithQueue compares the queue's change counter, length and current index against the seen values. When the rows themselves changed, it takes the rebuild path and may scroll to the current entry on idle. When only currentIdx moved, it calls redraw(), which repaints the list. Nothing signals the model, so accessibility clients never learn that the current mark left one row and landed on another. I plan to save seenIndex_ before it is overwritten, then touch both the previous row and the new one. The RowNumberList base now has touchRow, which emits row_changed on the store and so covers both the repaint and the notification.

touchRow ignores indices below 0 or past the row count. That matters because the previous or new index can be -1 when nothing is current. The same helper suits hover, so the TrackRowsView and ItemsListView motion handlers and the leave-notify handler now go through setHoverRow. A test should move the current index with no other queue change and check that row_changed fires for exactly the old and new rows, and that an index of -1 on either side passes without error.